Two benchmarks each carry their own copy of the same routine. It renders mediagen's dual-fisheye pattern to YUV 4:2:0, runs it through our JPEG encoder at a chosen quality, and reads the bytes back from a scratch file. The two copies differ only in quality and path handling, so a fix made to one can easily be missed in the other. I want a single shared way to produce that fisheye JPEG, called by both benchmarks. The photos they generate must stay the same: the same quality per benchmark, the same Exif record and options, and scratch files still cleaned up.

At the moment, renderPhoto in this benchmark does everything inline. It calls mediagen::renderDualFisheye and returns empty if the buffer is smaller than w*h*3/2. It opens a temp file named with the pid and creates a jpgcodec encoder for JPGCODEC_IN_YUV420P at quality 95. It writes the three planes with strides w, w/2 and w/2, finishes, destroys the encoder and closes the file. Then it reads the file back with mediagen::readFile, removes it, and inserts Exif with ISO 400. The album benchmark has the same body at quality 92 with a caller-supplied scratch path and the default Exif options. The duplication is the whole problem.

I'll move the render, encode and read-back into a header shared by the benchmarks, as benchphoto::encodeFisheyeJpeg. It takes the calibration, dimensions, quality and scratch path, and returns an empty Bytes on any failure. I'm leaving insertExif out of it, because the two callers differ there: this one passes a given record plus options with iso = 400, the other passes buildRecord() with no options. The helper must keep the existing behaviour exactly. That means the short-buffer check, closing the file when encoder creation fails, and removing the scratch file after reading it. This benchmark still builds its pid-based temp path itself and passes it in. The other caller passes scratch.string(). The header needs the jpgcodec and mediagen includes, and both files add the include. A similar tidy-up moves visibleMediaCells into benchapp for the two grid benchmarks.

For checking, the JPEG both benchmarks produce should be byte-identical before and after at their fixed qualities (95 and 92). No scratch file should be left behind in the temp directory. A failed render or encode should still give an empty result, which callers already treat as failure.